When a macro expands without end, the converter undoes the expansion and keeps the call as written. That only works if the expansion has not yet done anything lasting. If it has already handed a finished wiki line to the pass, or registered a formula, those cannot be taken back. The page then gets both the partial expansion and the original call text, which is duplicated and inconsistent. In that case the partial result should stay, without the call text appended, and the macro should still be named once on standard error with a message that says it was cut short.

Today, when `expand_macro` sees `v.overflow` at depth 0, it clears the flag. If the sink is still the same and has not shrunk below `kept`, it shrinks it back to `kept`, then calls `left_as_written`. That names the macro once and appends the call's source text. Shrinking the sink only undoes text still in the line being built. Anything the expansion already passed through `write_wiki_line` to the pass has left, and so has any formula it added to `w.job.registry`. Appending the call text after that duplicates content.

I take a snapshot before `walk_expansion`: a count of lines handed to the pass and the registry size. For the count, I add `lines_written` to the rich state and increment it in `write_wiki_line` after the empty-line collapsing check, so it counts only lines that reach the pass. After an overflow, if both values are unchanged, the old undo path still applies. If either moved, I return `p` and keep what was made. I don't try to undo lines or formulas, because the pass may already have consumed them. The naming logic in `left_as_written` moves into a shared `name_once` helper with an outcome phrase. That keeps the one-warning-per-macro rule through `v.reported`, still only when `keeps_text` holds, and lets the new path say "cut short". `registry_size` needs a look to confirm it exists or to add it.

Tests should cover three cases. A runaway macro whose expansion emits a paragraph break before overflowing should produce no duplicated call text and a single "cut short" warning. A runaway macro that registers a formula should behave the same way. A runaway macro that writes nothing should still be left as written with the original message.